Updating a PO file against a template miscounts untranslated messages whose source text is unchanged: they are reported as new. Updating a file against itself should report no new or moved messages. The summary, for example "2 kept … 3 new", misleads translators about what actually changed.

Today Carry treats every untranslated or absent match the same way. If there is no obsolete entry to bring back, it increments counts_.added even when o exists and o->id equals t.id, so the source is identical. The kept/moved distinction, based on whether o->context differs from t.context, is only computed further down on the translated path. An untranslated message that merely stayed in place, or moved to another block, is therefore counted as new.

I'll compute moved at the top, guarded for a null o, and drop the later local so both paths share it. In the untranslated branch, after the obsolete check, a matching id counts as moved or kept. Otherwise it stays added, which covers a new block or a changed source that was never translated. The obsolete check keeps precedence, so a revived translation still counts as fuzzy. The CLI test expecting 3 new should become 5 kept. A self-update check that moved and added are both zero pins the rule down.